The way a background picture is scaled to cover an area and centred on it is locked inside the drawing surface's placement code. Tests, such as ones checking a screensaver drawn into a host window, need that same image for a given size in device pixels to compare against.

Today `DrawingSurface::placePicture` does the covering inline. It turns `size_` times `devicePixelRatio_` into a device size and scales `picture_` smoothly with `Qt::KeepAspectRatioByExpanding`. It then copies a rectangle of exactly that size, offset by half the overflow on each axis, and marks the result with the pixel ratio. Nothing outside the surface can get that image, so a check that captures a window at a known pixel size would have to copy the arithmetic.

I'll lift the scale-and-crop into a free function that takes the picture and a size in device pixels and returns the centred cover. It is declared next to the class with `[[nodiscard]]`. `placePicture` keeps its early branch, computes the device size as before, calls the function, and still sets the device pixel ratio itself. Keeping the ratio out means callers working purely in device pixels, like a captured X window, get plain pixels. The integer halving of the overflow stays as it is, so odd overflows still lean the same way.

A test should pin down that the result is exactly the requested size for both wider and taller pictures, and that the crop is centred. The surface's placed picture should be unchanged.